The kernel-simulator test fixture carries its own copy of the bounded polling helper, and the same logic exists, or is needed, in the router test support. The two copies can drift apart. There should be one shared polling helper with one deadline that all these tests use.

Right now the fixture's static `within` repeats the step and sleeps 2 ms between tries until it returns true. Once the steady-clock deadline `now + kPatience` has passed, it returns false. The ZelTest support header already defines `kPatience` as 10 seconds and is the natural home for this loop. I am moving the loop there as an inline `ZelTest::within`, so every fixture polls the same way under the same deadline.

I am keeping the fixture's static `within` as a one-line forwarder instead of deleting it. That way the existing test bodies that call `within(...)` keep compiling unchanged. The fixture then needs to include `host/zel/zel_test_support.h`. The helper's behaviour stays the same, including the false return after the deadline, so no new test is needed beyond the existing suites still passing. I still need to check whether the `<thread>` include and any local `kPatience` in this file are still used.